Programs outside the radio library, such as the station tool, can only read the radio's send/receive mode by including the library's internal protocol-state header. That breaks the rule that callers use only the public headers. The mode query should be public.

The internal protocol-state header says that callers use radio.h and sysradio.h, yet it declares lowmode_now. That function is a diagnostic read of the radio's mode (0 receive, 1 send) meant for other threads. So a caller that wants it has to reach into library internals, and the station tool probably includes the internal header for that reason. I could leave the tool including the internal header, but that goes against the header's own comment. Instead I move the declaration into the public header next to RADIO_GetStatus, where callers already look, and drop it from the internal one.

I also point the internal header's opening comment at the source file that now holds the protocol state. That state is being split out of radio.cpp, and lowmode_now and its atomic copy of the mode probably move with it. The declaration must exist in exactly one header. After the move, the station tool should build with its internal-header include removed. A test should confirm that code including only the public headers can call lowmode_now and gets 0 or 1.